The incident viewer always shows the ECG as three fixed 10-second rows, and nothing more can be done with it. Reviewers cannot zoom in time or amplitude, and they cannot show the strip at true paper scale in mm/s and mm/mV with a grid. They cannot measure intervals with calipers or read a heart rate. A click on the trace does not play the voice from that moment, and no playhead follows the voice. The viewer should become a proper strip reader with all of these, and its scale settings should persist. Calipers the user places should also appear on printouts and previews.

Today the dialog builds its plot area from three sets of panels. Each set has an EventMarkerPanel, an EcgScalePanel beside an EcgTracePanel, and an ImpedanceTracePanel that stays hidden. The dialog owns three row buffers, a rowCount_ and a firstShown_. ShowRows rounds the requested second down to a multiple of 10, reads three rows into the buffers, hands them to the trace panels and fills the markers. The scroll bar counts in 10-second rows. ShowRowsAround, SelectEvent and OnScroll each repeat the rows-of-ten arithmetic. ShowImpedance resizes the traces to 120 or 190 pixels by hand. The "30 seconds shown" assumption appears in FollowVoice and in the timeline span.

Because the row length and count are built into so many places, zoom cannot be added on top. My plan is to replace the whole stack with one EcgStripView that owns its own viewport (first shown second, seconds per row, row count, duration) and scale. The dialog then asks the view instead of doing the arithmetic. I could keep the three panels and give them variable widths, but calipers, a playhead, click-to-play and a grid would then need coordinating across separate windows. That is worse than one view that draws every row.

Inside the dialog, the view exposes OnViewChanged, and StripsChanged reads back from the viewport. It repositions the scroll bar (position is first divided by secondsPerRow, page is rows, range is rowCount + 1), sets the timeline span and refreshes the heart rate label. StripsChanged clamps the timeline end to the duration, because with long rows first plus shownSeconds can run past the end of the record. OnScroll multiplies the thumb position by secondsPerRow. ShowRows keeps snapping to a row boundary. SelectEvent, ShowRowsAround and FollowVoice delegate to ShowAround. FollowVoice also sets the playhead and compares against shownSeconds, not 30. ShowReviewOnRows passes both compressions and beats to the view, so it can place ticks and count a visible heart rate. firstShownSecond stays in the interface but is floored from the viewport, with a small epsilon against floating-point error.

The controls go in two short rows above the strips. The first has zoom buttons for time and amplitude, Clear calipers and the heart rate. The second has a Paper scale checkbox, speed and gain choices, Calibrate... and Grid. Speed and gain are enabled only in paper mode. ApplyScaleControls maps the scale back to choice indices with thresholds, so values in between select the entry above them. The scale loads from and saves to the configuration, and OnCalibrate saves its pixels-per-mm separately. Time zoom centres on the middle of what is shown. A char hook sends bare keys to the view unless a text field, list, choice or a text control's child has focus, or Ctrl or Alt is held. Otherwise typing in the patient fields or the search box would move the strips. The heart rate is left empty until the analysis review exists, so it never shows a dash before there is anything to count. Focus goes to the strips after construction.

The printout no longer holds its own row panels and buffers. It now reads millivolts and strip events directly. Print and both preview printouts receive the current calipers, because the user expects measurements to carry over to paper. The header loses the old panel members, gains the new IDs and handlers, and exposes strips() and HeartRateText.

A test should check that the scroll bar follows zoom, including its range and page after a time zoom. Selecting an event should put its row second. The voice leaving the shown span should move the rows, and the playhead should be set. The scale should survive a save and reload. Calipers should reach the printout. The keys should not be taken from the text fields. A screenshot pass over default, paper with calipers, zoomed, impedance and fully zoomed-out views would catch layout regressions.